The body-paragraph scanner for Word parts slows down sharply on a start tag that carries many attributes, which a crafted document can easily contain. Finding where such a tag ends currently re-reads the rest of the tag once for every quoted attribute value, so the cost grows with the square of the tag's length. Each start tag should be read about once while its end is found, and the result should be unchanged: the same paragraphs and text as before, with quoted values still allowed to contain '>'.

In scan_body_paragraphs, the loop that finds the end of a tag searches for the next '>' from the current position. It then takes the span up to that '>' and looks in it for both a double and a single quote, each search running until its first match or the span's end. If a quote comes first, it finds the matching closing quote and presumably resumes after it. When no value contains '>', the '>' found each time is the real end of the tag, so every attribute sends at least one scan to the tag's end. With thousands of attributes this adds up to quadratic work.

I will replace this with one find_first_of for '"', '\'' or '>' from the current position. A '>' ends the tag. A quote jumps to its matching quote, and the search resumes after it. Every byte of the tag is then looked at about once. The cases where a quote or the '>' is never found keep setting end to n. I prefer this to a hand-written byte loop because it stays close to the existing style and still makes a single pass.

To let a test measure this rather than time it, I will give the function an optional ScanWork* that adds up the bytes each search covers into tag_bytes. It must be null-checked so existing callers pay nothing. The header needs ScanWork and probably a default nullptr argument, and existing callers still need a look. The test should build one w:p tag with 20000 attribute pairs mixing both quote styles, check that the paragraph text "kept" still comes out, and check that tag_bytes stays at or below the part's size.